Picture kinds are described separately in several places: the RTF picture header reader keeps its own list of control words, the OfficeArt record reader keeps its own type and instance table, and the signature search keeps its own byte pairs. Adding or correcting a kind means editing each list and hoping they agree. I want one shared description of each picture kind that all of these readers use. The RTF header reader must still treat device bitmaps and OS/2 metafiles as holding nothing to write.

Today the RTF header reader's Take loops over kKindWords. That is a private table that maps "jpegblip", "pngblip", "emfblip", "wmetafile", "dibitmap" and "macpict" to a PictureKind. The same table also maps "wbitmap" and "pmmetafile" to std::nullopt, so a group that names one of those ends up with no kind. The shared kind table should carry each kind's RTF word, so I read it from kPictureKindTable through an rtfWord field. Some kinds have no RTF word, so that field can be null, and I skip null entries before comparing.

The two unwritten words do not belong in that table, because they name no PictureKind. I keep them in a small local kUnwrittenKindWords list and let a match clear m_header.kind. The existing code assigns the kind on every match, so the last kind word in a group wins, and that stays true within each loop. One ordering detail changes: the first loop runs before the second, and both only assign on a match. A single word can match only one of them, so the result for any given word is the same as before.

The other readers are moved to the same table in the same change. A test should feed each of the six words and check the resulting kind. It should also check that "wbitmap" and "pmmetafile" leave the kind empty, and that a later kind word overrides an earlier one.